The two plug-in templates, single-tone and sustained-tone, each carry their own copy of the same German "rename this file" warning block. Only the file name and the button letter differ. Keep one description so the copies cannot drift, with unchanged output. Also tidy the launcher tests' namespace layout.

Today kSingleTonePluginText and kSustainedTonePluginText each embed a full ";A-Info … ;E-Info" block. The two blocks differ only in 'Default-Einzelton.plg' versus 'Default-Dauerton.plg' and in button e versus d. I want both templates to pull one shared piece of text through a {{>PluginInfo}} inclusion. PluginTemplateLines then fills PluginFile and PluginButton for each kind. This means the single-tone path stops passing empty fields. Whether ExpandFixedText already resolves such an inclusion, and where the shared text gets registered, still needs a look. A per-kind string constant would be the other obvious route, but it would repeat most of the block again.

While I'm in the launcher tests, which already exercise plugin template writing, I'll drop the pointless close and reopen of envelope_test and the anonymous namespace after APluginTemplateThatCannotBeWrittenIsReported, and remove a stray blank line. Neither changes behaviour. Tests should pin that both expanded templates stay line-for-line identical to before, each with the right file name and button letter.